Three renderers each build their JSON output by hand. One lists ranked paths with bars, one lists folders or extensions, and one lists duplicate groups. Each repeats the same layout rules: the array brackets when there are several drives, the two-space indent, where the row separators go, how an empty row list is closed, and the comma between blocks. These copies can drift apart. The wanted result is one shared source for this layout, so that all three commands keep producing the same JSON shape, byte for byte.

Right now the Json case in this Render sets an indent string that is empty for a single block and two spaces when there are several. It opens "[\n" only when there are several blocks. Before each row it writes "\n" or ",\n" and then the indent plus two spaces. It closes each block with "]}" when there are no rows, or with a newline, the indent and "]}" otherwise. A ",\n" follows every block except the last, and the last gets "\n". The folders renderer and the duplicates renderer spell out this same logic, with small differences: the duplicates one checks shown(block) instead of a rank counter, and the folders one builds its indent inside the loop. The fix is a small helper, TJsonBlocks, that holds a reference to out and the block count and owns all of this layout. It exposes Indent, Row, EndBlock and End. Each renderer then writes only its own fields.

The helper has to track two things by itself: whether the current block has any rows yet, because that decides the first separator and the empty "]}" form, and which block it is on, because that decides the trailing comma. Callers no longer pass the block index, so the loops become range-for. I still need to check that EndBlock copes with an empty rows list, since the duplicates renderer can have zero shown groups. Tests should compare the exact output for a single block, several blocks, and a block with no rows, in all three commands.